The conversation column wants to build message rows lazily and estimate the height of rows it has not built yet. A finished-video card's height depends on its caption, but the caption is only picked at random inside the card's constructor. A row therefore cannot know its caption ahead of time. It needs to pick the caption before building the card, keep it, and hand it to the card later, so the measured height matches the card that appears.

Right now the FinVideoItem constructor picks the caption inline. It takes messages(), falls back to QRandomGenerator::global() when no captionRandom is passed, and sets m_caption from a bounded index into the list. Nothing outside the card can ask for a caption the same way. That matters because MessageView is gaining a keptFor that should draw the caption up front, and a heightFor that measures the finVideo card from that kept caption. I want one place that owns this rule rather than copying it into MessageView. So I am moving it into a static drawCaption(QRandomGenerator* random = nullptr) on FinVideoItem. It returns one of the six messages, and a null random means the global generator.

The constructor then sets its text from drawCaption(captionRandom), so its behaviour stays the same, including the injected generator tests use. The header needs the declaration. A test should check that drawCaption always returns a member of messages(). It should also check that a seeded generator gives the same caption through the static and through the constructor.